Tool windows can only be looked up and closed by their object name string, so callers hard-code names like "FrmSplash" and then cast the frame's widget to the class they wanted. This is fragile: a misspelled name fails silently. Callers should be able to find or close an open tool window by its class, and get the typed widget back. The tool window helpers should also become usable outside the main-window code.

Today FindToolWindow walks the MDI area's sub-windows, skips hidden frames (a closed frame stays hidden until it is deleted) and matches on objectName, returning the QMdiSubWindow. ShowAbout then casts frame->widget() with qobject_cast, and Shutdown closes the splash with a name list. I want to split out the enumeration as OpenToolWindows, returning the visible widgets. On top of it I add a FindToolWindow<T> that returns the first T via qobject_cast, a CloseToolWindow<T>, and ToolWindowFrame to get from a widget back to its frame, for callers like AskToQuit that need to raise it. The name-based FindToolWindow stays and is rebuilt on the same list. Together with this, the helpers and AppContext move into common/, and AppContext holds a MainWindowServices pointer instead of FrmMDI. So every include of app/tool_windows.h, this test's included, has to change.

The test should show two windows: a plain QWidget and a QLabel. Finding QLabel must return the label, and ToolWindowFrame must give back the frame from ShowToolWindow. Looking for a class that is not open, QPushButton, must return nullptr, and closing it must do nothing. After the label is closed and things settle, the hidden frame must no longer count, and the plain QWidget must still be found.